In the relief code, groove and ridge each carry their own copy of the same geometry. Both find every pixel centre within half the width of a segment and compute how far it is from that segment as a fraction of the half width. If someone fixes or tunes one copy, the other quietly drifts away from it. I want that geometry written once and shared by both operations, and later ones should be able to reuse it too. The visible output of groove and ridge must stay exactly the same as it is now.

Right now groove and ridge each do the same setup. They compute dx, dy, the squared length and half the width, then call forEachCentre over the segment's bounding box widened by half on every side. For each pixel centre they project onto the segment, with t clamped to 0..1, or t = 0 when the length is zero. They take the distance to the nearest point and divide it by half. Only what happens after that differs. Groove lowers level_ by depth times sqrt(1 - d²), but only where d < 1 and the pixel is solid. Ridge returns early when d >= 1. Otherwise it adds rise times sqrt(1 - d²) to the existing level, using 0 if the pixel isn't solid, and marks the pixel solid with material m.

The duplication is the problem. I'll pull the shared part into a private member template, forEachNearSegment. It does the bounding box, the projection and the d < 1 test, then calls f(index, d). Both operations reduce to short lambdas. I use a template with a forwarding reference rather than std::function, the same way forEachCentre is declared, so the callback can inline and the per-pixel loop adds no type-erasure cost. I hand the callback the index from at(x, y) instead of x and y, because both callers only ever index with it. The header needs a declaration and a comment saying d is in half widths and always satisfies 0 <= d < 1.

The edge cases should behave as before. The cutoff stays strict, so pixels at exactly d = 1 are left alone in both operations. The degenerate zero-length segment still uses t = 0, so it makes a disc. A zero width would divide by zero in half, but that was already true before. I'm not changing it here and will look into it separately. The template is defined in the source file ahead of its two users, so it instantiates there without needing to live in the header.

Tests should show the output hasn't changed. A diagonal groove on solid ground and a ridge over a mix of empty and solid pixels should produce the same levels, solid flags and materials as before the refactor. The rim pixel just under d = 1 should change and a pixel at or beyond d = 1 should not. A zero-length segment should still give a round mark.